Callers that only need to know what kind of tree item a selected tag is (a category or the order list) have to pull in the tree widget's header to get at that. The classification should live with the data-file helpers, so command and dispatch code can make the check without depending on the tree.

Today this file decides what applies to a selected tree item by calling IsCategoryTag and IsOrderListTag. SelectedRowCommands reads a part record only when the tag is a category and the row data is non-negative. EditCategoryAppliesTo accepts categories or the order list, and DeleteCategoryAppliesTo accepts only categories. These predicates come from the tree code, yet they only describe which list file a tag stands for. That is data-file knowledge. I want it next to ListFilePath and the other file helpers. I am renaming the predicates to IsCategoryNumber and IsOrderListNumber rather than keeping the old names in a new home, so the names stop suggesting a tree concept.

The logic here stays the same: the same conditions and the same non-negative bound on rowItemData. So the existing tests for which commands are enabled and for edit/delete applicability should pass unchanged. Other places need the same treatment. The part commands and the dispatcher switch to the new names and include DataFiles.h in place of CategoryTree.h. The category edit guard also changes. The dispatcher's sort path changes from ListModeOf to SupplierOfList, and that still needs a look.